When an experiment stops while an alarm-input module (the KR2072 family) is still waiting for the reset-counter command to be confirmed, the user gets no word about it. Other families with actions warn at the stop that the action was not confirmed and say whether it goes again. This family should do the same, so the user knows the counter may not have been cleared. The command should still be sent again at the next start.

The other families with actions now warn at MODMSG_STOP when an action is unconfirmed. The frame-action family gives the text "Action "…" not confirmed. It is sent again at the next start." when the action stays queued, and the shorter text without the second sentence when the ring has no room and the action is dropped. The bridge family names the module the user pressed the action on and warns only once, although three modules sharing the master's ring each get the stop. The alarm-input family probably keeps the pending action across the stop and sends it first on the next start, but it likely says nothing at the stop. That leaves the user unsure whether the module cleared its counter. I want the same behaviour and wording here as in the rest, through the shared action handling if it applies, rather than a separate message for this family.

The test should build an I5072 module under brand QARL with alarm 2072 and start it. It then makes the module fall silent once on "@01CE" and executes action 13. It checks that exactly "@01CE" went out. After clearing the records it sends MODMSG_STOP and expects one warning, with caption "M1" and the full "sent again" text naming KR2072_RESET_COUNTER. Finally it restarts and checks that the first line sent is "@01CE", so the warning's promise holds. The "dropped" wording for a full ring is already covered by the frame-action cases.